Assigning one HTTP request header object to another should copy all of its settings: the accept fields, host, referer, user agent, credentials and custom headers. The target must not keep the authentication handler it built for its earlier request, so the next request sends the new credentials, not the old ones.

TIdRequestHeaderInfo has no assignment operator of its own today, so what `target = values` does depends on the implicit one. AuthHandler is probably a smart pointer. If it is a unique_ptr, the implicit assignment is unusable. If it is a shared_ptr, the assignment carries a handler across. Either way the result is wrong: the handler holds the credentials of the request it was made for, and WriteToLines makes a fresh one when BasicAuthentication is set. So I write the operator by hand. It guards against self-assignment and delegates to TIdEntityHeaderInfo::operator= so the entity fields and header lists come across. It then copies each request field and resets AuthHandler. This differs on purpose from ClearFields, which keeps the handler.

I declare the operator in the header with a comment saying the handler is not copied. The test gives the target an "old" handler, then assigns new credentials, a user agent and a custom header. It checks that AuthHandler becomes null, and that after WriteToLines the Authorization header is "Basic YTpi" and the User-Agent and X-A values carry over.